The test process runner cannot interrupt a running program. It only waits for it to finish, and it reports nothing when a signal ends the program. We need tests that send Ctrl+C, SIGTERM or a hangup to a capture partway through. They should then check both the exit signal and what the capture left on disk.

Right now runProcess does a blocking waitpid on the child. It fills exitStatus only when WIFEXITED holds and reads the captured output files afterwards. A child killed by a signal comes back with exitStatus -1, and nothing says which signal ended it. There is also no way to deliver a signal at a chosen moment. The options will gain a `when` predicate and a `signal` number. ProcessResult will gain `signalled`.

When both `when` and `signal` are set, I'll poll with waitpid and WNOHANG every 20 ms until the child ends or `when()` returns true. If it is still running at that point, I kill it with the signal. Then I fall through to the blocking waitpid only if the poll didn't already reap it, so I never wait twice on the same pid. Once reaped, I fill in exitStatus for a normal exit or signalled from WTERMSIG. A signal the program handles and turns into a clean exit therefore still shows up as an exit code. That is what the capture tests want to check. The existing timeout path probably needs a look so it still fits with this polling loop.